End-to-end tests have no way to see what the main window is showing. They cannot read its title, the status bar texts, the document's viewing mode, dataset type or display window, or where each visible image pane sits on screen and which slice it shows. The frame should give one report with all of this, so tests can check results without screen scraping.

Today CMainFrame holds the document pointer, the status panes and the window title, but nothing gathers them for a test. It also does not know which image panes exist or what slice each one shows, since the views are built elsewhere. So I will have the caller register the panes as a name, a QPointer to the widget and a slice callback. The report then skips panes whose widget is gone or hidden, and it maps each widget's origin to global coordinates to get a screen rectangle. Holding a QPointer avoids dangling pointers when views are torn down. A null slice callback reports 0.

With no document set, the doc fields stay at the E2EReport defaults. The status texts come from StatusPaneText for every index below kStatusPaneCount. The frame also needs a placeholder central widget and a SetViewWidget setter. Tests should check that hidden or deleted panes are left out, that a missing document is handled, and that the rectangles match the widget's global geometry.